Closing the main window can crash or misbehave. As its child widgets are torn down, their signals, such as activation changes or destroyed notifications, still reach MainWindow's slots after the MainWindow part of the object has already finished destructing. Shutdown should be clean, with no callbacks into a half-destroyed window.

The MainWindow destructor discards the projects of any still-open ProjectWindows and then returns. Its children, though, are only deleted afterwards, in QWidget's own destructor, once the MainWindow part is gone. Any connection from a child to a MainWindow slot or lambda, probably things like subwindow activation or destroyed signals used to keep window lists current, then fires into an object whose members are already destroyed. The fix is to have every descendant, found through findChildren<QObject*>(), call disconnect(this) at the start of ~MainWindow, before the project cleanup loop. Disconnecting by receiver catches every such connection without listing signals one by one, and doing it at the top covers signals that the cleanup itself might trigger.

A test should close or delete a MainWindow that still has project windows open and check that no slot runs afterwards. The line-wrapping of the EXCELZ1 handler is only formatting.